Both the deboning report and the livestock-owner deboning report put a "Kg" after each row's weight by repeating the same hand-written layout code, with a fixed font and height. I want this unit label to follow the column table's own margin, row font and row height, so it stays aligned with the weights in both reports.

Right now each report's buildReport computes the label's x position itself. It sums the widths of colunas_.columns(), adds colunas_.gutter() for a hard-coded reportFont(7), and places a 6-wide, 4-high "ppLabelKg" label in r.detail. The two copies already disagree. The livestock-owner report starts its sum at colunas_.left, which it sets to 8. The deboning report starts at 0. That is only correct if colunasDesossa() leaves left at 0, which I still need to check. The font and height are also fixed in each caller instead of taken from the table's detail font and row height, so they can drift apart.

I'll give ColumnTable a const method that does this once. It sums columns_ from left, adds gutter(detailFont), uses rowHeight as the height, sets the label's font to detailFont, and returns the element so a caller can adjust it. Both reports then make one call with the name and "Kg". Two things still need a look. The sum includes every column, and I need to check whether the relayout that reacts to column visibility repositions this label. I also need to confirm detailFont and rowHeight match the old 7-point font and height of 4. A test should check the label's x, font and height against the table's own values in both reports.